The code's layout no longer matches the project's formatting rules. Initializer lists and brace lists are wrapped short of the allowed line width, and the spacing in front of trailing comments is off. The sources should be reformatted to the configured style with no change in behaviour, so that automated format checks pass and future diffs stay small.

The DialogYesNo constructor puts each base and member initializer on its own line: the Dialog base with GalleryYesNoPanel, then yes and no. Its Children assignment is wrapped onto two lines. Both fit on one line within the wider column limit the formatter now uses, so the formatter joins them. Nothing about order changes. The Children sequence stays yes.button, yes.leftPiece, yes.rightPiece, then the same three for no, and PlacePair keeps its arguments. Because order is what the dialog tests and the drawing depend on, that is the thing to guard.

The same reflow is needed wherever the formatter touches. That covers CommandStrip's initializer, PageGameStart's Children block and PictureRect call, the toolkit scene's rows, and the tests. Trailing comments also get the spacing the formatter wants, and the namespace closers follow the same rule. I am not hand-tuning anything. The aim is output that the formatter leaves untouched. The existing tests on Children order and bounds should pass as they are, which confirms no semantic change.